The program decides in two separate places whether something is on a CD or DVD, and the two disagree. The drive discovery in settings reads the configured mount table and decodes escaped blanks in mount points. The folder checks in map creation read the system mount table by a hard-coded path and do not decode those escapes. A disc mounted at a path containing a space can therefore be listed as a drive while a folder on it still passes validation. Both places should share one reading of the mount table and give the same answer.

Today `CdromDrives` opens `env.mountsFile` and parses each line itself. It skips lines longer than 64 * 1024 characters, splits on spaces and tabs with `SplitBlanks`, and ignores lines with fewer than three fields. It keeps entries whose type is iso9660 or udf, and decodes the mount point with `DecodeMountField` so that "\040" becomes a blank. The creation code's `IsOnCdrom` reads "/proc/self/mounts" directly through an istringstream, takes the deepest mount point that contains the canonical folder, and never decodes octal escapes. A mount point with a blank appears there as "\040" and never matches a real path. The same path literal also sits as the default of `HostEnvironment::mountsFile`.

I'll move the mount-table parsing into a shared common module, `common/mounts.h`. It will offer a function that returns the optical mounts of a given table and a constant for the system table. `CdromDrives` then becomes a one-line call passing `env.mountsFile`, and `HostEnvironment` takes its default from the shared constant. I could have had creation call `CdromDrives`, but that would pull a `HostEnvironment` and the settings layer into it. A path-taking helper in common fits both callers. The creation side then checks folders through the shared code. `ValidateFolderSetting` and the temp-folder check in `RunCreate` need reworking around a shared folder check. The temp-folder message constants must still be reachable from `RunCreate` after they leave the creation header, and that needs a look.

The parsing rules should carry over unchanged: a backslash decodes only when three octal digits follow it, over-long lines are skipped, short lines are ignored, and only iso9660 and udf count. Tests should feed a fake mount file with an escaped blank in an optical mount point and expect the decoded path. They should confirm that non-optical types and short lines are dropped, and that an ordinary temp folder is not reported as on a disc. The existing creation test has to move to the new folder-level check.